If the image handed to the read-file step is a named pipe (FIFO) or another non-regular file, opening it blocks until some writer appears, so the run hangs. It should fail promptly with the usual "cannot open" handling. Other tools in the toolchain should get the same behaviour.

Today KoReadFile::Run opens imageName_ straight into input_ with an ifstream. For a FIFO, that open blocks in the kernel until another process opens the write end, so the tool stalls instead of reporting a problem. I only want regular files to be read. So I check KoIsRegularFile on the path first and skip the open when it fails. A plain "if not regular, return" is not right here. The later code probably decides an open failed by asking the stream, and an ifstream that was never opened is not marked failed: it still reads as good. So I set failbit on input_ myself, and the existing failure path then treats the image as unopenable.

The same check goes into the object-data reader, the join tool, and the code-list loader. The copier opens with O_NONBLOCK and keeps its S_ISREG check. A test should pass a FIFO as the image and assert that the run returns promptly with the open error instead of hanging. A second test should confirm that a regular file still reads normally.